Two problems in how the child-process reader behaves today. First, when a read's time is already up, for example with a timeout of 0, a line the child has already written into the pipe is not taken. Callers that poll with no time to spare therefore miss a move that is waiting for them. Second, reading everything a child writes has no size bound, so a brain that writes without pause can grow memory without limit. The first bytes should be returned and the rest left for later reads. Callers also want to know which signal, if any, ended the child.

At present Fill works out the milliseconds left and returns false as soon as that number is 0. It never polls, so ReadLine with a timeout of 0, or a deadline that has just passed, ignores data that is already in the pipe. My fix is to let Fill make a bounded number of "late" reads after the deadline. Each one is a poll with a zero wait, so it takes only what is already there. The budget is a counter owned by the caller and passed by reference. ReadLine starts it at enough chunks to cover a default pipe (64 KiB) plus a line past kLineLimit. ReadAll starts it at 0, so ReadAll keeps its old behaviour at the deadline. I cap the late reads because an uncapped "read while data is ready" would let a child that writes without pause keep ReadLine going forever.

ReadAll currently swaps out the whole buffer and loops until the output ends or time runs out, with no size bound. I'm adding kReadAllLimit (1 MiB). The loop stops once the buffer holds that much, returns only the first kReadAllLimit bytes, and leaves the rest in buffer_ so the next read sees it. It still resets scanned_ and passing_over_ as it does now.

WaitForExit already turns WTERMSIG into 128 plus the signal. I'll also store the signal in ending_signal_ and expose it through EndingSignal(), which gives 0 while the child runs or when it exited by itself. That lets callers tell a signal from an exit code of 128 or more.

The tests should pin down two things. A line echoed before a timeout of 0 is read, and a second read with a timeout of 0 gives nothing. ReadAll on three limits of "yes" output returns exactly the limit, and the next ReadLine still gives "y".